Several end-to-end test files each carry their own copy of the same helpers. One reads a file into a string, one holds a program's exit status and output, and one runs a command while capturing its stdout and stderr. These copies can drift apart and must be kept in step by hand. Each suite should get these helpers from one shared place.

In this file, furrender builds a command line that sends stdout and stderr to two temp paths. It passes the command to std::system, turns the status into a code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), reads both files with slurp, removes them, and returns a run_result. The furtool suite does the same with a "cd dir &&" prefix and a helper named read_all. Another e2e file repeats slurp and run_result word for word, and one more repeats slurp alone. I will move slurp, run_result and a run_capturing(command, out, err) helper into a shared e2e support header, include it in each suite, and rename read_all to slurp where it is used.

The helper takes the output paths from the caller instead of choosing them itself. The furtool tests keep their files inside the test's own directory, while the furrender tests use temp_path. The caller still builds the command, so the cd prefix still works. The shared helper must keep the -1 status for an abnormal exit and must still delete both capture files. Existing assertions on r.status, r.out and r.err should pass unchanged, and that pins down the behaviour.